The time-to-live field in the multicast settings dialog quietly changes what the user types. Entering 250 sends 100, and the field cannot show an engine value above 100, so it displays 100 instead. A user can apply a value they never chose without any sign of it. The field should be a text edit with up-down arrows, like the other numeric fields. It should show the engine's value exactly. Any entry that is not a whole number from 1 to 100 should be marked on the field and not applied. The arrows should keep working.

Today `TTLEdit` is a `QSpinBox` with a range of 0 to 100. `LoadSettings` clamps `PellamGetTimeToLive()` to 100 with `std::min` before calling `setValue`. The update action reads `value()` and refuses only values below 1. So a typed 250 becomes 100 and is sent. A larger engine value also shows as 100, and clicking update would send 100 back without the user meaning it. The current test even relies on this, treating 250 as "the up-down's bound".

The cause is that the spin box merges the text and its limits, so out-of-range input never reaches the validation. I'll split it into a plain `QLineEdit` plus the platform `UpDown` control attached to it. This matches the direction the pointer colour fields are taking. The form then handles the text itself. On update I'll trim the text, parse it with `toInt` and check the success flag. I'll refuse anything that fails to parse, is below 1, or is above `TTLUpDown->maximum()`. Reading the limit from the up-down keeps 100 defined in one place. The up-down's range still starts at 0, and the action is what refuses 0. `LoadSettings` will write `QString::number(...)` of the engine value without clamping, so the user sees the real setting. The clamp and the `<algorithm>` include then go away.

There are follow-on changes. The `textChanged` connection must use `QLineEdit`'s signal. The header needs a forward declaration for the up-down and a new `TTLUpDown` member. The layout needs the up-down placed next to the edit. The local `named` helper probably moves to a shared header now that several forms use it. The dialog's header comment should describe the new refusal rule.

The test should first check that loading shows the text "8". Then, for each refused input ("0", "101", "250", "-3", "ttl" and the empty string), it should check three things. Editing the text clears any earlier refusal mark. The update button is enabled. Clicking it marks the field. After the loop, no `PellamSetTimeToLive` call should have been made. Then "100" should be sent as 100 and the button should become disabled. Finally, stepping the up-down down by one and clicking update should send 99. This confirms the arrows still feed the edit.